When the launcher starts the program with a command line naming a user, startup takes that user on trust even if the suite has no such user. It should instead refuse to start, tell the operator which user is not registered, and do nothing in the database.

Right now Startup::Start treats the Loaded result of SessionStart the same as Failed and falls through to stamping the version and opening the session. So a launcher can pass a user the suite does not know. The contract says the launcher's user is trusted, but it still has to be a real user. For the Loaded case I'll look the user up with LoginSql::UserExists. If no row comes back, I show a critical message with the trimmed user id in quotes, close the database and return End. A DbError during the check gets reported and counts as "not found". Failed should keep going as it does now, so I split it into its own break.

The test needs a user that has a row in Permissao but is not a registered user. FANTASMA, padded to 15 characters, does that. It should check three things: start ends with End, exactly one message is shown with the exact text, and DocNumero stays empty, so nothing is stamped or created. It runs on both engines.